When a print file's read fails partway through a CUPS delivery, nothing in the tests confirms that the server is left without a complete document for that job. We need a way to show that a cut-short job never reaches the device, and a test that holds that behaviour in place.

The test server helper can wait for a job, find the newest job, read what the capture backend received and return the log. It cannot say whether the server holds a finished document for a job. An empty capture file alone says too little: it may only mean the backend has not run yet. The driver is changing so that each job goes over its own connection, which lets a document that is cut short be abandoned unfinished. The test needs to see that the server ends up with zero documents for that job.

So I'll have the helper send a Get-Job-Attributes request for "job-uri" and ask only for "number-of-documents". It will return that integer, or -1 when the response does not have it. That keeps a failed request apart from a real count of zero. The response has to be deleted after reading, and I still need to check that ippDelete accepts a null response. The new test makes a read fail after the first piece. It then expects that the job was created and did not complete within the wait, that the count is 0, and that nothing was captured.